The skin viewer can only build a skin in a headless window, paint it once, and optionally save that frame as a PNG and print the control tree. There is no way to see a skin live on screen: you cannot hover, click or switch pages, and you cannot watch the notifications the controls send. For a skin author this means guessing at interactive behaviour. I want a `-show=true` option that opens the skin as a real, centred window on the display. It should take the same skin source and `-select` options, print notifications until the window is closed, and fail clearly when there is no display.

Today `Run` picks the skin resources, then calls `platform::UseHeadlessWindows()` and builds a `CSkinPreview`. The `-select` options go through `preview.Select`, with a switch that prints why a name or index is bad and returns 2. After that it paints, optionally writes the PNG, and prints the tree. Everything assumes the headless window system. The selection logic sits inside `CSkinPreview::Select`, which works on the preview's own `manager_`. A real window cannot use it without going through the headless preview class.

So the first step is to pull the page selection out into a free function, `SelectPage`, that takes any `CSkinManagerUI&`. `CSkinPreview::Select` becomes a thin wrapper over it so existing callers keep working. In the tool, the loop that reports errors moves into an `ApplySelections` helper. The headless path and the new path then share the same messages and the same exit code 2, instead of each carrying its own copy of the switch. The headless path calls it with `preview.manager()`. That accessor probably exists already or needs adding in the header, so I need to check.

For the live window I want a frame class that creates a real window, gives me access to its manager, centres itself and runs modally. It should also write notifications to a stream. `CPreviewFrame(options.skin, std::cout)` does that. I call `Create` with the overlapped style and default position and size, and treat a null result as "the skin does not build", exit 1. Before creating it I select X11 with `platform::UseX11Windows()`. If that fails there is no display, and I report that, suggesting DISPLAY, with exit 1, which matches the updated header comment. I also install an empty skin failure handler on `CSkinFrame`. The window then only reports a build failure, and the process decides what to do with it, rather than whatever the default handler does. The `Show` branch comes after `UseResources`, so the built-in archive, `-archive` and `-folder` all behave the same in both modes.

The option parsing is simple. `-show=` sets the flag only when the value is exactly "true"; any other value leaves it false rather than failing the parse. `-show` combined with `-png` makes no sense, since a live window has no single frame to save. I reject that pairing as a bad command line, like `-archive` with `-folder`. The usage string and the header comment need updating to match. Selections in show mode are applied after `Create` and before the window is shown. An unknown name therefore exits 2 without flashing a window. Whether the frame's destructor tears down the X11 window cleanly on that early return is something I should confirm.

Alternatives I considered: reusing `CSkinPreview` with X11 instead of headless. It says it needs the headless window system, though, and it is built around one paint and a PNG. Another option was a separate executable, but that would duplicate the resource and selection handling. A dedicated frame class plus the shared `SelectPage` keeps both modes small.

Tests should cover several cases. `-show=true` with `-png` must fail parsing with exit 2. `-show=false` must behave as before. `SelectPage` must return kSelected, kBadIndex and kUnknownName correctly for tabs, combos and other controls. In headless mode, selection errors must still give the same messages and exit 2. Running `-show=true` with no DISPLAY must exit 1 with the display message, and that is easy to pin in CI.